The Word report has two problems when it is saved. First, if the user asks for the report on standard output, it still hands that "path" to the document opener and reports it as a saved file with a raw path string. Second, when it picks its own timestamped name, it checks that the name is free and then writes the file as a separate step. Another report written in the same second can take that name in between and be overwritten. The Word report should behave like the PDF report: send standard output through cleanly, skip opening it, name it sensibly in the success message, and never overwrite an existing report when choosing a fresh name.

Today `save` decides on a target before writing anything. It uses `m_options.outputFile` if set. Otherwise it builds a directory, which defaults to `Varne_Report` under the current path and is made absolute when possible, and asks `FreeWordReportPath` for a name. That helper probes candidates with `symlink_status` and returns the first one that does not exist. `writeFileAtomically` then writes to it. The check and the write are separate, so a concurrent writer can claim the name in between, and the atomic write probably just replaces what it finds. `ShowDocument` then calls the opener on `m_savedPath` whenever an opener is configured, and prints `m_savedPath.string()` in the success message.

The PDF report already worked around the race with its own retry loop over `writeNewFileAtomically`, which distinguishes Written, Taken and Failed. That logic is now a shared `writeNewReportFile` in the report file name code, and I want the Word report on the same path rather than a second copy of the loop. So `save` splits into two cases. An explicit output file goes through `writeOutputFile`, which is probably what understands standard output. Without one, `writeNewReportFile` is called with the resolved directory, the clock time and ".docx", and the path it returns is kept. `FreeWordReportPath` goes away, so the directory and time are computed up front in both cases. That costs nothing when a name was given. When `WithEntryReplaced` fails there is no written file, but the error message still wants a path prefix. I use the named file, or else `ReportFileName` for the directory and time with its default number, which is probably the unsuffixed first candidate.

In `ShowDocument` the opener is skipped when `IsStandardOutputName(m_savedPath)` holds. The outcome is treated as Opened, so no error is raised. The message uses `OutputDisplayName`, matching the PDF and text reports. Whatever the display name shows for ordinary files, whether absolute or not, should be checked so the Word message does not change unexpectedly.

Tests should pin down several cases. With standard output as the output file and a fake opener, the opener is never called, saving succeeds, and the message uses the display name. With a fixed clock and a file already at the unsuffixed name, a new report lands at the `_2` name and leaves the old file untouched. An explicitly named file is written at that path. A failed package rewrite yields the "could not be saved" error carrying the path prefix and returns false.